The shutdown-order test for start-up is harder to read than it needs to be. It keeps the captured surface handles in a fixed C array, counts the surfaces still alive with a hand-written loop inside the sensor-close callback, and copies the handles in from a temporary array. The test should check the same things: the surfaces are released, then the sensor is closed, then the service is stopped. It should just say so more directly, and fail clearly if the handles were never captured.

Today the test declares `made` as a five-element HDC array that starts out null. When the `HTCSensorClose` call fires, the hook zeroes `surfacesAliveAtClose` and loops over `made`, adding one for each handle for which `Alive` is true. The second step builds a local `order` array from the `surfaces` members and copies it into `made` with `std::copy`. After `Run`, the test asserts that every handle is non-null and no longer alive. Nothing is wrong with the behaviour. The bookkeeping simply hides the intent.

I'll make `made` a `std::vector<HDC>` and assign the five surfaces to it straight from an initializer list in the step. The counting loop turns into a single `std::count_if` with `Alive` as the predicate, which is why `<algorithm>` and `<vector>` get included. `count_if` returns a difference type, so `surfacesAliveAtClose` becomes `long` with the same -1 sentinel. Whatever assertion later compares it with a count still needs a look, to be sure the types still match cleanly.

There is one edge case. With a fixed array, a step that never runs leaves five null handles, and the `ASSERT_NE(dc, nullptr)` catches that. With a vector, that same case leaves it empty, and the per-handle loop would pass without checking anything. So I'll assert `made.size()` equals 5 before the loop. The test should still pin down that all five surfaces were captured and non-null, that none is alive afterwards, and whatever the callback recorded at sensor close. That covers both the surviving count and `signalsAtClose`.